The balance rebuild that fills AC_SALDOSCTA and AC_SALDOSCTACC holds the same accumulate-and-roll-up logic twice: once for the plain balances and once for the cost-centre balances. The two copies differ only in the query they read, the target table and whether a cost-centre column is written. Any fix to how amounts are summed, rolled up the chart or written out has to be made in both places and kept in step by hand. I want a single shared path for both tables. The rows written and the counts reported must stay exactly as they are today.

Today rebuildBalances reads the chart and then runs two nearly identical blocks. The first block queries MV_ASIENTOS for account, unit, date, side and amount. It keys leaves by account|unit|date and sums signedAmount into each leaf. It rolls every leaf up the chart with rollUp, clears AC_SALDOSCTA and inserts CODIGO, DESCRIPCION, UNEGOCIO, FECHA and SALDO. The second block does the same from a join of MV_ASIENTOSCCOSTO with MV_ASIENTOS. It keys by account|unit|centre|date, fills Cell.centre, and inserts into AC_SALDOSCTACC with a CCOSTO column between UNEGOCIO and FECHA. Each block reports its cell count into BalanceCounts.

The duplication is the problem. Nothing is wrong with the current output, but the grouping, the roll-up call and the insert loop are copied. They differ only in column positions, one extra key part and one extra output column.

I'll pull this into a helper in the anonymous namespace. It takes the Sink, the Chart, the select text, the table name and a withCentre flag, and returns the number of rows written. To give both callers one row layout, the plain query selects NULL in the centre position. Every query then yields account, unit, centre, date, side and amount, and the helper always keys on four parts. For the plain table the centre part is keyText of a null value, which is the same for every row. So the grouping is still effectively by account, unit and date, and no leaves split or merge that didn't before. That does rely on keyText treating a null the same way on every call, which I should confirm. Cell.centre gets that null too, but the plain table never writes it. The alternative would be two separate extractor lambdas or a column-index map. A NULL placeholder in the SQL is simpler and keeps the helper free of branching on the read side.

On the write side, the helper builds the base column list and row. When withCentre is set, it inserts CCOSTO and c.centre at index 3, right after UNEGOCIO and before FECHA. That matches the existing order in AC_SALDOSCTACC. The column vectors were function-local statics before. Now they are built per call, which costs nothing measurable against a full table rewrite.

The order of operations stays the same: chart first, plain table, then the cost-centre table, then flush. Each table is still cleared with DELETE before its inserts. The comment explaining that cost-centre balances are the split shares signed by the line's side stays with the second call. The join text is unchanged. chart.description.at still throws for an account missing from the chart, same as before. I should check that rollUp and Cells don't care whether centre is null for the plain case. Given that the plain block never set centre, any key in Cells probably ignores it.

Existing tests of the balance rebuild should pin the behaviour. Both tables should hold the same rows and counts as before. That means the same SALDO per CODIGO, UNEGOCIO and FECHA, and per CCOSTO in the cost-centre table, with the same descriptions. BalanceCounts.saldos and saldosCc should match the row counts of each table. A rebuild run twice should leave identical contents. It's worth a case where one account has lines in two units and two centres on the same date, so the four-part key is exercised. The same case should show that the plain table still sums across centres.